The probe tests drive the editor through small macro programs. Each one that needs a form or control spells out the same run of eight or nine argument pushes by hand. Each one that checks its results repeats one EXPECT_EQ line per note, and each one that stops with a key writes the same two lines. The copies drift, are hard to read, and make a wrong argument order easy to miss. These tests should state only what differs: the caption, place, size and flags of a window, and the expected note values. The probes must behave exactly as they do today.

Today the grid probe builds its form with a hand-written sequence: type "2", parent "2", the caption "Probe grid form", then 1500, 1500, 6000, 4500 and flags 8320, ending in create_object 8. The type probe does the same through call_link 8, make, and assigns $rc to $form. It then makes a list control of type "9" under $form with an empty caption, box 150 150 3000 1500 and flags 64. Other test files repeat the pattern, and the font probe adds a property_set_handle "visible" step. The result checks are long runs of EXPECT_EQ(r.note(...), ...) << r.describe(). The grid test ends with ASSERT_TRUE(p->keys(p->frame(), {"F12"})) followed by EXPECT_TRUE(p->finish().ended).

I want shared helpers in the probe namespace: make_control and make_form, which return macro text to splice between the raw strings, plus expect_notes and end_with_key. Named fields such as .caption, .box and .flags make the argument order explicit, which a list of bare push_const lines hides. I prefer generating text over adding a macro-side library procedure, because the probe source stays a self-contained string and each test still reads as its own program. Defaults carry the common case, so the list control only names .type and .box. It probably takes parent $form, an empty caption, flags 64 and the call_link 8, make route. An empty .maker probably selects create_object 8 instead; I need to confirm that against the helper.

The splicing is the fragile part. The helper has to emit the same lines as before, with two-space indentation and a trailing newline, so the text after `)" +` and before `R"(` stays well formed. The box string "1500 1500 6000 4500" must split into four pushes in x, y, width, height order. make_form must keep the `assign $form` step, since later lines push $form. I don't know what `.pixels = false` changes, so I'll check it before relying on it. expect_notes should stay non-fatal so every mismatch is reported, each with r.describe(). end_with_key contains an assert, which only returns from the helper, so the grid test would go on after a failed key send. Nothing follows that call, so this is fine there.

Other files need the same treatment: the cursor, posted-command and timer tests move to run_to_end, a quit binding moves to quit_on, and the font form uses .shown. The tests themselves are the check. Every expected note value stays the same, for example "50|0", "-3015" and "-3014" in the file-modes test. If the probes keep passing with unchanged expectations, the generated macro text must still do what the hand-written text did.